When inspect writes a texture's records as PNG files and one write fails, the user only sees "cannot write NAME". It does not say why: a folder sitting in the way, a read-only file, or the system's own reason. It also does not say where the new files went. The failure message should give the reason, and inspect should report the output folders the way fit and preview do.

Today RunInspect loops over layout.recordCount. For each record it builds PngName(prefix, i), resolves it with CorePathArgument, and calls WritePngFile. On failure it reports a bare "cannot write " + named. WritePngFile now takes an ImageError, so I can pass one in and turn it into a reason with WhyNotWritten(png, named, written). That is the shared helper that replaces the old DestinationReason in the banner code. The message keeps its prefix and adds ": " plus the reason. I also drop the name pointer and print named.c_str() directly.

For the folders, I create a FolderWatch from the first name, PngName(prefix, 0), before the loop. All the records share the prefix, so they probably share a folder. folders.tell() has to run on every way out after the watch exists: a CorePathArgument failure, a write failure, and normal completion. Fit calls it before reporting, so I do the same here. A test should make one record's target a directory and check that the message names the folder reason. It should also check that folders are told both when inspect succeeds and when it fails partway.